The image loader's disk cache trusts its folder. If the ImageCache folder under the home's caches is a link to some folder outside the home, pictures are written through that link. Removing a picture, or clearing the disk cache, can reach files that were never ours. The loader should treat such a link as a link. Before it writes or removes a picture, and when the cache is cleared, it should drop the link and work in a real folder of its own. Whatever lies behind the link must stay as it was, and nothing new may land there.

Today the loader takes the folder path it was given and writes each picture into it under the name from `fileNameFor(url)`, on its disk queue. `removeImage` deletes that one file, and `clearDisk` empties the folder. None of these look at whether the folder itself is a symlink. A link to a folder elsewhere therefore sends writes outside the home. The clear probably also follows the link into the target's contents. The same weakness probably sits in every place that makes or empties a folder of the home: the logs folder, the video cache, the offline image cache. So I want one shared way in the sandbox code to remove a tree without following links, and one to make sure a home folder is a real folder. The callers and their test setups should use these instead of `QDir::removeRecursively`. Fixing only the image loader would leave the rest as it is.

The check has to run at every entry point that touches the disk, not once when the loader is built. The folder can be swapped for a link at any time between operations. Checking at construction alone would miss that.

The test should build a loader on the real caches ImageCache folder and serve a small red PNG from the tiny server. In a temporary folder outside the home I place a file with the very name the picture would get, holding 4 bytes. A write through the link would overwrite that file, and a removal through it would delete it, so both show up. Before each of load, `removeImage` and `clearDisk` I turn the folder into a link to that outside folder again. Since the write runs on the disk queue, I wait until `diskUsage()` is above zero. After each step I check that the outside folder still holds only that one file, at 4 bytes. After the write and after the clear I also check that the cache folder is no longer a symlink.